Errors raised while a show runs (a scene slot that fails to load, for example) only reach stderr, so someone authoring in the window does not see them. I want the latest error line shown in the window as well, including repeats, so the current problem is always the one on screen.

Today echoError turns each message into a readable line with readableError. It then looks it up among the kinds already echoed so that repeats are counted rather than printed again. The only outside notification is an echo hook that takes no arguments, so nothing outside the trace code receives the text. I want a second, separate hook that takes the readable text. Reusing the echo hook would mean changing its signature, and it is only reached through the dedup path, so repeats would be hidden. The window wants the newest error even when it matches an earlier one. So the new hook is called for every error, before the dedup loop, and not at all while it is null.

The engine sets it to transport_ShowError after transport_Begin. The script-reload failures call transport_ShowError directly with their own composed text. A test should check that the hook receives the same readable text on every repeat, and that a null hook changes nothing. It would also help to check that errors written only to the log (trace_ErrorLogOnly) probably do not reach the hook, which still needs a look.